The saving code under lx::xls and the compound-file helpers under lx::cfb name free functions in PascalCase. Examples are SaveFile, SaveFailureReason and CompareEntryNames. This clashes with the camelCase used for functions elsewhere. The names should be brought in line so the code reads consistently and new code follows one convention.

In this header, SaveFailureReason and SaveFile are declared with a capital first letter. Member functions around them use camelCase, for example FileSink::writeData and XlsFile::save, so these free functions stand out. The same pattern shows up in file-local helpers: Native, WriteThrough, Examine, CreateTemporary, Container, and the cfb function CompareEntryNames. I am renaming them to camelCase. Native becomes encodedName and Container becomes compoundFile, because a lowercase "native" or "container" would read like a variable. In the save path a local is already called container, so compoundFile also avoids a clash there. This is a pure rename. Nothing changes in behaviour or signatures, and the default makeSink argument stays.

Every caller has to follow. That includes the definitions, FileSink::fail, XlsFile::save and its comment, SerialLink::rawLogFailure (which uses xls::SaveFailureReason), writeLinesFile, and the examine and createTemporary helpers. Tests that call these names probably need the same update. No new test is needed. Building cleanly and passing the existing save tests is the check.